The scanner options dialog shows the scanner driver's raw English wording in a Chinese-language application. Row titles like "Scan mode", hints, and the mode choices such as "Color" do not follow the translations SANE already ships in its own message catalogue. Users should see these titles, hints and word-list choices in Chinese when that catalogue is installed. Choosing a translated entry must still hand the driver its own untranslated value, so the right mode is stored and restored the next time the dialog opens. The test for remembered settings should also check the translated wording.

Today CDlgScannerOptions builds each row from the driver's strings as they are. RowLabel uses option.title with the unit appended. The tooltip is option.description. A word-list combo is filled with option.choices via addItems, and setCurrentText selects the current value. EditedValue then reads back combo->currentText(). Because the shown text and the stored value are the same string, nothing can be translated without breaking the value sent back to the driver. The page test relies on the same coupling: it selects "Color" by text and, on the second opening, reads currentText to confirm the mode was remembered.

I want to split display from value. Each combo item shows the translated word and keeps the driver's word as item data. The initial selection goes through findData on ChoiceText, and EditedValue reads currentData instead of currentText. Titles and tooltips go through a SaneText helper that looks the string up in SANE's catalogue. Only String-kind choices are translated. Int and Fixed word lists are numbers, and they must stay parseable by toInt and the fixed conversion that follow. Keeping the raw word as data is better than translating back from display text, because it needs no reverse lookup and cannot be thrown off by two words sharing one translation. Units stay as they are.

The test has to switch into Chinese for the dialog's lifetime. It calls UseChineseMessageCatalogues from the Qt translations header. Before that it saves LANGUAGE and the LC_MESSAGES locale, and it restores both right after the first opening so later tests are not affected. It locates the mode row's label through the dialog's QFormLayout with labelForField. It picks the colour mode with findData("Color") rather than by text, records the shown text, and on the reopening reads currentData. The Chinese expectations ("扫描模式" and "彩色") only make sense where SANE's zh_CN catalogue file exists. I check for that file first and only assert the wording when it is present. That way the test still pins down the memory behaviour on machines without the catalogue.

The test should pin down three things: the translated row title, the translated choice text, and the untranslated value surviving the round trip, with the source closed after each dialog. One point still needs checking: whether anything else reads combo currentText on these editors, because that code would now get Chinese text.